The test sources no longer match the project's automatic formatting style. The data tables for the SQL-scrubbing and number-format tests were laid out by hand, one row per line, and running the formatter over them rewraps them. That makes every formatting pass produce noise in these files and buries real edits in review. I want the scrubbing and number-format test tables brought into the formatter's layout, consistent with the other test files being reformatted alongside, so the formatter leaves them alone afterwards. No test value, row name or expected result may change.

Today the scrubSql_data and formats_data functions feed QTest rows with hand-packed `<<` chains. Each row sits on one line, apart from "thirteen digits" and "no-rank value", which are already wrapped by hand. For example, "grouped" passes 1234567.0 and then four expected strings all on one line. The formatter does not keep that layout. When consecutive string literals are chained with `<<`, it breaks before each literal after the first and aligns the continuation operators under the first `<<`. So the output differs from what is checked in.

The cause is purely presentational. Nothing in the test logic is wrong, but the hand layout and the formatter disagree. The neighbouring test files show the same kind of disagreement: overlong lines and `<<` chains get rewrapped to the column limit. The fix is to take the formatter's output as it is. One alternative is to keep the compact tables and fence them with formatter-off markers, since tables like these are arguably easier to read one row per line. I'd rather not. Exemptions spread, they hide real drift, and the point is that the tool alone decides layout. Hand-tweaking each row to some layout the formatter happens to accept would also be fragile.

The content must carry over exactly. In formats_data the double and the first string stay on the newRow line, and the remaining strings each go on their own aligned continuation line. The odd cases stay byte-for-byte the same. In scrubSql_data that covers the empty strings, the doubled-quote expectations such as "''''", and the escaped backslash, quote and newline in "others pass". In formats_data it covers the empty expected strings for the zero-like rows and the "0" in the last column. Those rows pair empty strings with the value in the last column, which is exactly where a hand edit could slip. The number and order of operands per row must still match the columns each function declares, which is four for formats_data after the number.

Nothing outside layout changes here. The companion test files are getting the same treatment so the whole suite is consistent. Whether any other sources still differ from the formatter probably needs a separate look rather than guessing.

No new test is warranted, because behaviour is unchanged. What matters is that the existing data-driven tests still see the same row names, the same number of rows and the same values in the same order, so scrubSql and formats should behave exactly as before. Running the formatter again over the file should then produce no further changes, which is the real acceptance check.